After a self-update, the installed desktop entry launches the app with its path wrapped in quotes. When a corvantalink link is opened through xdg-open, its own launcher keeps those quotes as part of the program name and cannot start the program. The entry also does not name the app's window class. The entry should start correctly from link handlers and match the running window.

Today the installed desktop entry writes its Exec line as a quoted path to prefix/bin/corvanta-dudo followed by %u. The quotes are valid desktop-entry syntax. The trouble is that xdg-open's own launcher, used when no desktop environment handles the link, does not strip them, so it looks for a program whose name includes the quote characters. The fix is to leave the path bare when it has no characters the desktop-entry rules reserve, and to keep quoting for paths that do have them. I also want the entry to carry StartupWMClass=ai.corvanta.dudo so the running window matches its entry.

The update test should check the whole Exec line, anchored on the newlines before and after it, so a leftover quote or stray text fails the check. It should do the same for the StartupWMClass line. The entry writer probably needs a helper that decides whether a path needs quoting. Paths with spaces or reserved characters still need quoting, and that case probably deserves its own test.